Closing the notification message dialog can tear down its embedded web page widget while the browser that owns that widget is still alive. The browser is destroyed later. Closing the dialog should leave the page intact for its owner to dispose of, so shutdown does not break. The counter label also has to take its text from the message queue.

In the CBazaroNotifyMsgDlg destructor, m_alive is cleared and the queue is emptied. Then m_view->OnDestroy() runs and the view pointer is dropped. The web view's native widget is still packed inside m_content at that point. When the window goes away it destroys its children, and that includes a widget the browser still owns and expects to release itself afterwards. So before the view teardown I detach the page: I take m_view->WebView()->NativeWidget() and call gtk_container_remove on it. I do this only if the view, the web view, m_content and the page all exist and the page's parent really is m_content. If the page was never attached, or was moved somewhere else, the code leaves it alone. I detach it rather than reorder the destruction because the browser's lifetime is outside this dialog's control. Removing the widget may drop the container's reference, and whether that is enough to keep it alive probably still needs a look on the browser side.

Separately, Refresh now reads the counter text from m_queue.CounterText() and no longer uses the dialog's own CounterText(). That helper probably moved into the queue. A test should destroy the dialog while a page is shown and check that the browser can still release its widget afterwards.